Several test suites build the store they read by hand. They write raw files such as a calendar's colour file or its attributes JSON at paths like "store/work/…", and each suite keeps its own helpers for Berlin wall-clock times: a `berlin(...)` here, an `atBerlin(...)` there, a local `utc()` elsewhere. This duplication drifts. The path layout and the time helpers are spelled differently from file to file.

I want the hostile-store tests, like the others, to set up calendars and attributes through one shared way of describing a store on disk, and to take Berlin times from the shared test-time helpers. The tests should keep checking exactly what they check today.

The hostile-store tests use `StoreDir` with a `write(calendar, file, contents)` call. The "garbage colour" case writes "purple-ish" into the calendar's `color` file. The "attributes of the wrong kind" case writes a JSON object into `zolt-calendar.json`. Several tests also build query ranges with a `berlin(y, m, d)` helper. Other suites now describe calendars, attributes and events through a shared `testsupport::StoreBuilder`, and take Berlin times from `testtimes::berlinAt`. This file still uses the older spellings, so it should move over the same way.

For the colour case, the builder's `addCalendar(uid, displayName, colour)` fits. I pass an empty display name and "purple-ish" as the colour. That should still produce a `cal/color` file holding the bad value, and the expected report, "was ignored: it holds no colour of the form #RRGGBB", keyed by "cal/color", stays as it is. One thing still needs a look: whether an empty display name makes the builder write an empty `displayname` file. If it does, the case might gain an extra report. The test expects each case to be reported exactly once, so that would make it fail. The attributes case becomes `setAttributes("cal", json)`, which should land in `cal/zolt-calendar.json`, and the message about type and order stays unchanged.

I reach the builder through `d.store` inside the `StoreDir`. I don't keep a raw `write` for these cases. Going through the builder keeps the on-disk layout (which file holds the colour, what the attributes file is called) in one place. That layout is exactly what drifts when each suite spells paths itself. Cases that need truly malformed bytes, such as broken ICS or odd link layouts, may still need raw writes. I leave those alone here.

For the times, I switch calls from `berlin(y, m, d)` to `berlinAt(y, m, d)`. The other suites show the shared `berlin` name is now the zone itself. In the week-view suite it replaces a local `berlin()` that returned `QTimeZone("Europe/Berlin")`. `berlinAt` is the one that builds a moment. The local `berlin` helper in this file, if it is still defined, should go away so the two names don't clash. I also need a `using` or qualified access to `testtimes::berlinAt`, and the include for the test-times header.

The new name is longer, so a few query lines go past the column limit. I wrap them: the loop of five `whole` queries gets its own line body, and `lastDay` and `after` break after the assignment. The bounds stay identical. The years 2024 to 2025 and 2030-01-01 to 01-08 don't change, and neither do October 4–5 and 5–6 for the "minutes" rule, whose 400000th minute still falls on 4 October at 18:39. The same goes for the linked-folder test's year query.

The tests themselves pin the behaviour. Every hostile case must still be reported once, under the same relative path and with the same message, and "Fine" plus the case titles must still be read within the time limit. The costly-rules test must still return an empty year and an empty week in 2030, and the last day of the counted rule must still come out whole. If the builder writes the same bytes the old raw writes did, all of these pass unchanged.